Several imaging test files each carry their own copy of the same small helpers: filling an image's rows with seeded random bytes, and collecting an image's bytes for comparison. These copies have started to drift apart. The tests should share one definition, so that a helper behaves the same in every test and is fixed in one place.

This test file defines FillRandom in its anonymous namespace. It seeds a std::mt19937 and writes every byte of every row up to Stride, so the gaps are filled too. It also defines AllBytes, which gathers each row's full Stride bytes so a test can check that a piece wrote nothing outside its rows. Other test files hold near-identical copies. One of them fills only RowBytesUsed bytes per row instead of Stride, so "FillRandom" does not mean the same thing everywhere. I want one shared header, ImagingTestSupport.h, that the tests include.

I will keep the stride-wide FillRandom and AllBytes for the shared header, because this file depends on the gap bytes being filled and compared. The test that currently fills only RowBytesUsed probably still passes, since filling extra gap bytes should only matter if a test reads them, but I need to check that. The shared header probably also needs PixelBytes for the other tests. My ThreadCount fixture and the tests themselves stay as they are. The file still includes FastDIB.h, and <random> may no longer be needed here. Passing tests after the move do not confirm that the shared helpers behave as all the local ones did.